The tests, the benchmark and the fuzzer call the main window core's individual actions directly: reading the hosts file, asking a run to stop, importing Opera or Netscape bookmarks, refreshing. The user never reaches these actions that way; they press a toolbar button, or the program starts up. Where the two paths differ, the tests pass without checking what the user actually gets. The benchmark and fuzzer even clear the list by hand before reading, which the real refresh may not need. All callers should go through the same entry points the user does, so the tests check real behaviour.

In the verify-all tests, a stop is requested by calling `RequestStop()` on the core. That happens before a run, from inside the loop's `on_yield` hook, from the network's `before_answer` hook and from a look-up callback. The hosts file is loaded into a fresh fixture by calling `ReadHostsFile()`. Other suites do the same with `ImportOperaHotList()`, `ImportNetscapeBookmarks()` and `RefreshList()`. The backup tests already press Save through `RunToolbarCommand(ToolbarCommand::kSave)`, so the dispatch the real toolbar uses is already there. The rest of the suite simply goes around it.

The trouble is that the dispatch is where the toolbar's own rules live, and going around it skips them. The benchmark and the fuzzer show this most clearly. They call `Hosts().Clear()` and then `ReadHostsFile()`, which means the bare read does not do what Refresh does for the user. A test built that way checks something that is close to the program, but not the program. So I am moving every caller onto `RunToolbarCommand` with the matching command: `kStop` for a stop and `kRefresh` for a read. The imports get their own commands, and the bookmark test's table of member-function pointers becomes a table of commands. Where a harness needs what start-up does, locating and reading the file, it calls the core's start-up entry point instead of the two steps one after another. The hand-written `Clear()` calls go away, because Refresh should replace the list on its own.

I considered keeping the direct methods public and only adding tests through the toolbar. That would leave two ways in, and nothing would stop new tests from taking the shorter one. With all callers on one path, the individual actions can probably be made private later. That step needs a check that nothing outside the tests still depends on them.

There are edge cases to think through. A refresh used in place of a first read must work on an empty list in a fresh fixture, and must not ask about unsaved changes. In `ReadMixedFile` and in the exit/close/signal test, the refresh comes before any edit or `SetSaved`, so that should be fine. I still need to confirm that Refresh does not reset the saved marker in a way those tests depend on. A stop pressed outside a run must still leave `StopRequested()` true without cancelling the next run, and `StopKeyOutsideARunDoesNotStopTheNextOne` should keep asserting exactly that. A stop pressed from inside a yield or a look-up callback must still be allowed while a run is in progress. In other words, the toolbar dispatch must not refuse Stop because a command is already running. Otherwise `StopDropsTheLookUpsStillOnTheirWay` would no longer see one drop and ten look-ups.

The expectations themselves should not change. The pass counts, the looked-up names, the drops, the staged hosts and the file bytes should all come out the same through the toolbar path. That is the point: it shows the direct calls and the real buttons agree. If any expectation has to move, that is a real difference the user would have met, and it needs its own look rather than a quiet fix. The fuzzer's round trip of refresh, save, refresh, save without a manual clear should also keep the bytes unchanged.